The menu-rights helpers take the whole login session, although all they need is the operator's rights and whether the operator is the administrator. This ties menu enabling to the full session state and makes it hard to use or test on its own. They should depend only on the operator's rights.

Right now `enableMenuItems` and `applyMenuRights` take a `const LoginState &`. In the implementation they only call `state.isAdministrator()` and pass the rights string into `enableBelow`. The session object is being split into narrower pieces. Rights code like `warehouseFilter`, `changePassword`, `GridLayoutEditor` and `SqlConsoleForm` moves to `OperatorRights`, and field captions move to `AccountSetSettings`. So this header should include `OperatorRights.h` instead of `LoginState.h`, and both signatures should take `const OperatorRights &`.

I keep the parameter name `state` so the implementation bodies stay as they are. The behaviour must not change: an administrator still gets everything enabled, separators are left alone, and hidden items are still set. I could pass just a bool for administrator and the rights string, but that would break the pattern the sibling functions follow. Callers that hand over a `LoginState` need a look. They probably still work if `LoginState` converts to or derives from `OperatorRights`; otherwise each call site must change. A test should check that an administrator gets all items enabled, that an operator lacking a right gets that item disabled, and that `disableAll` disables everything.